The Machine Property dialog (resource 1330) cannot be built because the table of dialog templates has no entry for it. Anything that asks for that dialog, such as the machine settings screen that reads cutter and probe diameters, nose length and clamp origins from the cutting machine, has nothing to show. We want a "Machine Property" dialog with the same layout, control IDs and initial visibility that the existing code expects. It should open showing a "receiving information" status with a progress bar, and its fields should be ready for later code to reveal.

Right now the template table kDialogs lists dialogs such as 100 (About), 244 (Setup), 330 (TUBULAR Cut Option) and 341 (Favorite Blank Key Maker). Each entry points to a ControlTemplate array. Each control gives an ID, a kind, text, x/y/width/height in dialog units, and optional flags like CF_HIDDEN, CF_DISABLED, CF_CENTER and CF_MULTILINE. There is no entry for 1330, so a lookup for the machine property dialog (probably the CMachinePropertyDlg class) finds nothing. I need to add a control array and a table entry rather than build the controls by hand in the dialog class, because every other dialog here is data-driven the same way.

The layout has two states. At first only the status text "Receiving information from machine..." (1227, centred) and the progress control 1114 should be visible. Every other control gets CF_HIDDEN: the cutter diameter group with its automobile/dimple/tubular edits (1228, 1230, 1231), the probe diameter group with edit 1229, the nose length and the six clamp origin fields, the recover-to-default button and Save/Close. The dialog code probably shows them once the machine answers. The probe diameter edit 1229 also gets CF_DISABLED because it is read-only. The recover button 1239 needs CF_MULTILINE because its text holds a line break.

The sizes have to fit. The dialog is 137 wide and 216 tall. The content column spans x 2 to 135 (width 133). The last field sits at y 176 with height 12. The buttons are at y 194 and 198, and the 20-unit recover button ends at 214, so everything stays inside 216. The status text and progress bar sit at y 80 and 94, overlapping the hidden edits in that area. That is fine because the two sets are never shown at the same time, but I'd rather confirm the dialog code hides 1227 and 1114 when it reveals the fields.

The control IDs must match what the dialog class uses for its data exchange and its handlers for 1239, IDOK and IDCANCEL. I'll check those against the class before settling them, and keep Save as the DefPushButton with ID 1. The static labels get their own IDs, 1401 to 1410, because they are hidden and shown individually, so they can't share one generic static ID.

For tests, creating dialog 1330 should succeed with the title "Machine Property" and size 137×216. Control 1227 and 1114 should be the only visible controls at start, 1229 should be disabled, and each edit ID should map to its neighbouring label's y position, so a later reordering of the rows shows up as a failure.